JPEG pictures are always decoded at full resolution, even when the game only needs something far smaller to fill its area. A large photo therefore costs a lot of time and memory before a game can show. A header can also claim a size up to 65500 x 65500, and working through such a file takes seconds before anything fails. I want a way to ask DecodeJPEG for a minimum width and height so it decodes cheaply at a reduced scale that still covers them. Absurdly large pictures should be refused from their header with a clear message.

Today DecodeJPEG checks the SOI marker and reads the header. It then refuses a zero size or one that TBitmap32::ValidSize rejects. For Huffman-coded files it also refuses a size the file could not possibly hold. After that it allocates a bitmap of the full image_width by image_height and decodes every pixel. Nothing lets a caller say it only needs, say, 2048 x 1536. So a 40-megapixel photo is decoded whole and then probably scaled down later, paying for both the decode and a bitmap that is thrown away.

libjpeg can already decode at 1/2, 1/4 or 1/8 through scale_num and scale_denom, which is much cheaper than decoding fully and resizing. I'll add a Scale method on Decompressor that sets scale_num to 1 and the chosen denominator, then calls jpeg_calc_output_dimensions. Like the other entry points, it is guarded by setjmp so a libjpeg error becomes a message. I'll also add OutputWidth and OutputHeight. I'll add an overload DecodeJPEG(data, minWidth, minHeight). The existing one-argument form forwards with int max for both, which always lands on denominator 1, so its results don't change.

To choose the denominator I start at 8 and halve while the scaled width is below minWidth and the scaled height is below minHeight. The loop stops as soon as either dimension covers the need, and it never goes past 1. Sizes are rounded up as libjpeg does, (n + d - 1) / d, so my prediction matches what jpeg_calc_output_dimensions produces. Stopping when one dimension is enough is deliberate: a picture cut to an area of another aspect ratio only has to cover along one side. Requests larger than the picture simply end at full size, and requests of 1 x 1 or smaller stay at 1/8.

Scaling does not help the worst headers. Even at 1/8 the decoder still has to work through every block, so a 65500 x 65500 claim still costs seconds. I'll refuse any picture whose width times height, computed in int64_t, exceeds kMaxJpegPixels. The message names the size and the limit in megapixels, and the check runs before the density check so huge claims get this message. The ValidSize check moves after scaling and applies to the output size, because that is what gets allocated. A picture too big for a bitmap at full size may now decode fine at a smaller scale. The error text still quotes the original size.

The test needs to cover a few things. For a 400 x 300 encoded picture, exact and larger requests should give 400 x 300. A request of 201 x 151 should stay whole, while 201 x 150 halves because the height alone suffices. Requests of 100 x 75 and 50 x 38 should also hold, along with 1 x 1 staying at 1/8, with 300 / 8 rounding up to 38. A sample pixel should stay close to the original at the same relative place. For the limit, I can patch the SOF dimensions of an existing file: 16384 x 8192 still gets the "more than the file can hold" message, while one row more, and 65500 x 65500, get the "too large" message.

Callers then need updating. Whatever loads a picture for a game of known area should pass that area as the minimum. Which call sites know their target size still needs a look.